Cutting a long text into pages slows down badly as paragraphs get longer. A paragraph of many thousands of characters with few or no line breaks takes far longer than its length would suggest. Callers also get nothing until every page has been cut, and they cannot stop part way. Pagination should do work roughly in proportion to the text's length. Callers should be able to receive pages one by one as they are cut and stop once they have enough, through callback forms of paginate and paginateSingleRow. The result must not change: each line is still the longest run that fits.

Today paginate runs a loop, and every time round it calls text.indexOf for the next "\n" from pos. It then asks fittingRun for the longest run up to that point. fittingRun always starts probing at 16 characters and doubles until a probe no longer fits, then bisects. Every probe measures text.mid(start, len), which is a fresh copy of the piece. paginateSingleRow uses the same search against the whole rest of the text. Both return a finished QVector, so the caller waits for the last page.

The main cost is the newline lookup. Inside a long paragraph, each line scans forward to the same distant "\n" again, so the total work grows with the square of the paragraph's length. There is a smaller cost too. Starting every search at 16 wastes probes when lines are much longer, and each probe copies the piece, which costs about as much as measuring it.

I will keep the found newline position and look it up again only once pos has moved past it. When none remains I store n, so that "newline < n" tells me whether a real "\n" ends the line. For the search I use the length of the previous line as the starting guess, because consecutive lines are usually about that long. From there I step outward by doubling steps, up if the guess fits and down if it does not, until the answer is bracketed, and then I bisect as before. Because width only grows with the run, the longest fitting run is the same whichever lengths I probe, so this changes only the cost, not the answer. I considered caching prefix widths instead. That would be wrong, because kerning and shaping make widths not simply additive. Pieces are measured in place through QString::fromRawData, so nothing is copied.

There are several edge cases. The guess is clamped to between 1 and limit. The upward probe is computed in qint64 so that lo + step cannot overflow. If the downward search reaches zero without a fit, lo stays 0 and the bisection between 0 and hi settles it. The existing code after the bisection, which guarantees at least one character and keeps characters outside the basic plane whole, stays as it is. I update the guess only when a line is cut by the width. A line ended by "\n", or the last piece of the text, is short for reasons unrelated to the width and would mislead the next search.

The callback forms take a PageSink, a std::function returning bool, and stop cutting as soon as it returns false. The final partial page is handed over too. The existing overloads become thin wrappers that append each page to a vector and return true, so their callers do not change. The header needs the new declarations, the extra guess parameter on fittingRun, and a note that none of this touches a widget. That means a worker thread can paginate with its own font metrics, as long as it uses a measure of its own. The callers that might stream pages probably still need a look.

The risk is a search that brackets incorrectly and returns a run shorter than the longest fit, so a test has to pin that down. I will build a 6000-character text from words of very unequal widths: "a", rows of "W" and of "i", CJK, spaces and newlines. It uses a real font with letter spacing, at widths 37, 180 and 641.5, so guesses often start far from the answer. For every line cut by the width, adding the next character must overflow the width. Joining the pages must reproduce the text exactly. The test does both for paginate and paginateSingleRow.